The quick splitter skips each bracketed JSON value one byte at a time. On large payloads this is slow, because arrays of numbers dominate. Skipping nested objects and arrays should be much faster. Results must not change: the same end position, the same depth limit and the same refusal of malformed input.

Today, when QuickSplit meets a '{' or '[', it walks byte by byte with a depth counter. It hands each quoted string to string(), raises the counter on every opening bracket and returns nullopt once the counter passes depth. It stops when a closing bracket brings the counter back to zero, and it refuses the value if the text ends first. Most of those bytes are digits, commas and dots inside numeric arrays, so this scalar loop is the cost. I want a shared routine in ql_base/json/structure.hpp, container_end(t_, i_, depth), that scans sixteen bytes at a time and returns the index just past the matching close, or npos on failure.

I still need to check that container_end follows the old rules exactly. Quoted strings must be skipped with escapes respected, brackets inside strings must be ignored, the depth check must stay strict, and an unterminated container must give npos. It should also count '{' and '[' without pairing them, as the old loop did. Tests should compare the end positions with the old loop's on deep nesting, escaped quotes holding brackets, values right at the depth limit, truncated input, and containers that straddle the 16-byte boundaries.